The code that works out an aircraft's panel equipment from its instrument slots tests raw instrument type numbers such as 215, 139–141 or 446 in one long run of comparisons. Nobody can tell which gauge each number stands for without a lookup table, and the panel drawing code repeats the same numbers in its own files. Please express these checks with the named instrument types the panel code now shares, so the meaning is readable and stays in one place. The result must be exactly the same: every slot type must still set the same nav, radar, flight-director, FADEC, autopilot and panel flags.

Today `derive_panel_equipment` walks every slot in `acf_ins_type` up to `ACF_INS_SLOTS` and sets flags on `acf_struct` by comparing the type against literals. It uses the file-local `in` helper for inclusive ranges and plain `==` for single types. It flags NAV1 for 215, 216, 223 and 224, and NAV2 for 217, 218, 225 and 226. NAV3 and NAV4 are flagged through the 227–230 types, the ADF ranges 133–138 and 142–147, and the shared `nav3_4` test for the dual-ADF ranges 139–141 and 148–150. Type 231 sets all four. Radar is flagged by 185–187, 371–373, 191 and 333. A set of single types drives the flight directors, stall warning, clutch, FADEC, idle speed and autopilot keep flags, and 51 or 52 sets `acf_panel_flag_51_52`. None of this says what the instruments are, and the other panel files carry their own copies of `in` and the same magic numbers.

The panel code is being moved onto one shared set of names in `panel/instrument_types.h`, with an `INS_in` range helper. The RMI, loc/glideslope and panel-art files already switch to it. This function should use the same vocabulary, so I include the header and write every comparison in terms of `INS_` names. Some of these names are things like `INS_ADF_CONVEN12_GA`, `INS_RAD_NAVCOMADFFF_HM`, `INS_EFIS_MAP_RAIN` and `INS_BUT_PREROTATE`. The useful part is that a reader can now see why the pre-rotate button clears FADEC and why the HSI family sets heading hold.

Where the old code listed adjacent literals, like `t == 215 || t == 216`, I write an `INS_in` range from the first to the last name, such as `INS_RAD_NAV1_GA` to `INS_RAD_NAV1FF_BC`. This is more compact, but it only stays identical if those enum values really are contiguous and in that order. I have to check each pair against the header. The same goes for the larger ranges: `INS_HSI1_GA` through `INS_HSIGLASS_HM` must cover exactly 110–121, and the map ranges must match 185–187 and 371–373. I could instead keep each `==` on a separate name, which avoids depending on order. But the RMI and HSI code in the shared set already relies on grouped ranges, so using ranges here matches the house style.

I keep the flag field `acf_panel_flag_51_52` as it is, even though its name still carries the old numbers. It is a struct member used elsewhere, so renaming it is a separate job. The comment on `nav3_4` also needs care. The old remark calls these "both ADF receivers", and the names confirm it: these are the dual-needle conventional and slaved ADF faces. Setting NAV3 and NAV4 from them is still correct, because those indices are the ADF receivers here.

I should also see whether the local `in` in this file has any other callers before dropping it. Other parts of the file may still use it, which would need a look. The header must define `INS_in` as an inclusive range check, just like the old helper. Otherwise every boundary type would quietly change its behaviour.

A test should build an `acf_struct` with one slot for each type the old code mentioned, call `derive_panel_equipment`, and check that exactly the expected flags are set. Most of all it should check the range ends: 215, 216, 223, 224, 139, 141, 148, 150, 110, 121, 185, 187, 371 and 373. It should also cover types just outside the ranges, such as 219, 222, 132, 157, 109 and 122, and confirm they set nothing. Type 231 should set all four nav entries, and 51 and 52 should both set `acf_panel_flag_51_52`. The test should use the numeric values directly, so any ordering mistake in the enum shows up.